Every edit to the cue list currently copies the whole list over to the preview, even while the preview is stopped and nothing reads it. With long shows and many edits, that copying is wasted work. A stopped preview should take edits only when it next reads the list. It must still show the moved cue as the next cue once it is stopped or its play position is moved by a double-click.

Right now each insert, change, move or delete signal from `add_Cue` calls `hand_Cues`. That makes a copy of the list with `show_Copy` and queues it to the preview thread through `cues_Sig`, whether or not the preview plays. I want to keep the immediate hand-over only between Play and Pause, Stop or another show. Otherwise the change is just marked as pending and handed over once, right before the preview reads the list. That happens at Pause, Stop, opening music or a project, `stop_Preview`, or a `doubleClick_Sig` seek. Play already hands the list over every time.

The tricky part is ordering. The hand-over has to be queued before the preview's own `stop_Show` or `seek_Show` runs. So my slots on those buttons and on `doubleClick_Sig` must be connected ahead of the existing connections to `show_Thread`. Both reach the thread queued, so they should arrive in that order.

The existing test only covers Stop. I'll make it data-driven and add a row that double-clicks two pixels left of the timeline's zero, half-way down the strip rows. Both rows move the cue from 300 to 1300 ms and expect the next-cue label to read 00:00:01:30.